Counting a create run over a range of numbers (page 03) costs time and memory in proportion to the range. A range such as 1 to 2147483647 makes the count hang or run out of memory before the run can start. I want the range counted for about what one number costs. Two totals must stay exactly as they are now: the folders made on the way (a missing destination, or folders above each main folder, some of which may already exist) and the template subfolders. This includes numbers whose text changes what a template line makes.

Right now the page builds one CreationItem per number, each with its full path. PlanMadeOnTheWay then walks all of them. It asks the pool whether each parent is there, builds the chain of missing folders for every item, and appends each new one to MadeOnTheWay, which is a plain vector of (item, folder) pairs. SetTemplateTotals does the same kind of thing: it collects every main path into a StringList and passes all of them to TemplateFoldersIn. Both costs grow with the count, so a range of two billion cannot be counted this way. The range is really just before + text(number) + after, and I want to count it from that shape.

The folders made on the way fall into two kinds. Some are shared by every number. The rest end inside `after`, so they hold the number and differ only by it. A number can break this pattern only if its top numbered folder already exists, and all such folders sit in one holder folder. So I list the holder once on the pool. I match each entry by the lengths of the parts around the number, not by comparing prefixes, because a file system may ignore letter case. ItemOf turns the middle part into an item, and it has to be strict: parse with from_chars, reject numbers below `first` or past `count`, and require that text(number) spells the name back, so "07" counts as 7 only when padding is on. Negative starts work because from_chars reads the sign. If the holder cannot be listed, no numbers are singled out.

I reuse the existing list planner instead of writing a second one. It runs on those singled-out numbers plus the first two others. The first of the others picks up the shared folders. Among the second one's folders, those starting with before + its text give the suffixes every remaining number repeats. The plan then keeps three things: the listed pairs remapped to real item indices, the items it planned directly, and an `each` closure that rebuilds a number's folders. Size() and Of() answer for the whole range without expanding it. I return early when there is no second number, when every item was planned directly, or when no numbered suffix appears.

Template totals get the same treatment. A number is singled out in two cases. One is a line that names the main folder itself, compared as CheckDestinationNotSource does (after ValidateIncludeListText). The other is a number whose text, once in the main folder's name, makes two of a line's folder names one. To find these, I put an unused byte from 0x80 up in place of the number, split the expanded targets into folder names, and for each text length up to the longest ask which text, if any, makes two names spell alike. The singled-out numbers are counted one by one, and one usual number stands in for all the rest. Modes that neither replace nor use ':' go straight to that representative.

MadeOnTheWay becomes a struct, so SetCreationToCreate and the list version of SetTemplateTotals switch to Size(). The header gains NumberedItems, and Vol03Items returns one instead of a vector. Whatever runs or undoes the range and reads MadeOnTheWay probably has to ask Of() per item; I still need to check those callers.

Tests should compare the range plan with the plan for the list of every number, item by item, over a shared prefix folder, per-number suffixes, padding, negative starts and folders that already exist. They should also check that a real run creates exactly the counted folders and that undo restores the tree. For templates, they need lines that meet a number and ends up to 2147483647, so the arithmetic is exercised at that size.